When I print the plan on show by itself, its print is named after the plan file's base name. Printing the whole plan list or playlist names that same page differently. Printing one view alone should give the name the list's print gives it, so a proposal printed alone offers the same file the list print writes it to.

Right now PrintDocumentName in the view's printing code returns FileNameExt(GetPlanName()), the plan file's name plus extension. The shell, though, has its own naming for a plan on show when it prints a plan list or playlist. The view layer can't reach the shell directly, so the view leaves a hook. It keeps a function pointer that starts as nullptr and is set through SetShownPlanNaming, which returns the naming it replaces. PrintDocumentName uses that name with the file's extension appended, taking the extension from the last dot. With no dot it adds no extension, and with no naming set it falls back to the plain file name.

My part is the wiring. InstallKorvaneSeams already installs the other seams, so I add SetShownPlanNaming(ShownPlanName) there and include printing.h and plan_list.h. ShownPlanName is declared in the shell's plan_list header, and I should check that it gives the name without an extension. A test should install the seams and check two cases. A plan that belongs to a list must print under the list's page name plus the file's extension. A file name with no dot must get no extension.